Importing a neutron powder CIF whose reflection loop has no _refln_phase_calc fails today. The import stops with "phases of a neutron pattern are not calculated from the atoms", even when the phase block lists the atoms. For X-ray patterns the importer already calculates phases from the atoms. Neutron patterns should get the same, with each site weighted by its scattering length (the file's own where it lists one, else gemmi's table) in the unit of F.

A neutron import should also be able to write an independent-atom prior when it is asked for one with --prior. That prior should be built from the same scattering lengths.

If the cell holds negative scattering lengths (a two-channel run), a single positive prior cannot represent it. The importer should refuse that case with a clear message.

At present `run_powder_import` works out F(000) for neutrons late in the run. It calls `scattering_length`, which inlines three things: it infers the file's unit (fm against 10^-12 cm) by comparing one listed length with the table's value, it looks up each symbol's length, and it raises `bad_input` when a symbol has no length. Phasing happens earlier in the run. For neutrons it simply rejects an unphased file, because `model_structure_factors` only knows IT92 form factors. So the lengths are known to the program, but only after the point where the phases need them.

My plan is to pull the length logic out into a small `Lengths` helper. It holds the pattern, the file name for error messages, and the inferred unit. Its `of(symbol)` returns the file's own value, or else the table's value divided by the unit, and it errors when the table has nothing nonzero. Its `of_sites(c)` gives one length per model site. For each site it uses the atom type symbol when the file lists a length under that symbol, and otherwise the element name. That matters for types such as labelled ions or isotopes that the file names by type. `scattering_length` then takes the helper and stays otherwise the same, including its header text.

With the helper in place, the neutron block moves up before phasing: build the `Lengths`, compute `electrons`, `negative` and `atoms`, and collect the per-site `lengths`. The phase call passes `lengths` through the new optional argument of `model_structure_factors`. That function treats an empty vector as the X-ray path, so X-ray imports still go through the IT92 form factors. The phases description should say "scattering lengths" rather than "IT92 form factors" for neutrons. The X-ray electron counting stays where it was, now guarded by `!p.neutron`. Moving the neutron block does not change `c.electrons`, which is what F(000) and the electrons line use.

For the prior, `prior_file` and `procrystal_density` also take the lengths. Each site then becomes a single point term with b = 0, smeared only by its displacements. This matches the structure-factor model, so the prior and the phases describe the same scatterers.

Several edge cases need handling. A negative length means a two-channel run, and one positive independent-atom density cannot seed both channels, so I reject `--prior` in that case right after the lengths are known. I do this before any work is written out. The keyword file names the prior, so neither file should be written unless both can be. I check that `written` is new before writing `_prior.asc`, then write the keyword file. The header gains a "prior:" line from `rep.prior`. The sites are indexed in the same order by `of_sites`, `model_structure_factors` and `procrystal_density`. I still need to confirm that `with_images` keeps `c.model.sites` order and count; if it adds sites, `lengths[k]` would be misaligned.

For the test, I extend the phases-from-atoms test to the neutron file for both its NaCl and Si phases. The check is that renaming `_refln_phase_calc` gives the same keyword body to the last digit written, with zero weak lines allowed, where the X-ray case allows two. I also want a case checking that `--prior` with negative lengths fails.